The About box's "Format:" line currently ends with the window system the editor happens to be running on (", X11", ", HEADLESS", or nothing when there is no editor). So the same build reports different text depending on where and whether the editor is open. It should instead name the processor family the module was built for, such as "(INTEL, VECTOR, VULKAN)" or "(ARM, VECTOR, VULKAN)". A few editor idle-time rough edges should be fixed at the same time:

- A message box that is waiting to be shown should appear on the editor's thread.
- The update button should be left alone when it holds a value other than plain on or off.
- Inverted meters should display their real amplitude.
- The last modulation-view record handed to each view should stay available for inspection.

Today GetAboutText builds the format line by calling a helper, AboutWindowSystem, on GetUI(). The helper reads GetPlatformAPIStr() and upper-cases it in ASCII. It returns an empty string when there is no editor or no name. The line therefore depends on runtime state: whether the editor is open and which back end the graphics layer reports. For a diagnostic that users paste into bug reports, that is the wrong thing to vary. The build's processor family is what support actually needs, and it is fixed at compile time.

I'll replace the helper with a compile-time constant chosen by preprocessor checks:

- INTEL for x86-64 or i386
- ARM for aarch64 or arm
- RISCV
- POWERPC
- UNKNOWN as the fallback

The family goes first inside the parentheses, ahead of VECTOR and VULKAN. This drops the last use of std::string in the file, so that include goes too. I considered keeping the window-system text and just adding the family. But the point is a stable line, and the editor test now loops over "x11", "headless" and "" and expects the same line each time.

In OnIdle the modulation-view loop pops into a local SenderRecord and forwards it. I want each sender to keep the record it handed over last, so the loop will call PopToLastRecord and send a reference to GetLastRecord. That way the view and the sender hold the same bytes. The sender side of this probably needs a look to confirm the copy is stable between pops. The test compares each GetLastModViewRecord(g) with the sink's last record using memcmp.

RunEditorThreadIdle gains a final step. It takes any pending text and caption, via the TakeMessageBox that the class now gets from ICMessageBox, and shows an OK box. This keeps UI work on the editor thread, like the About box. The OnIdle comment in the header has to list it.

SyncUpdateButton currently forces the value to 1.0 or 0.0 whenever it differs from the wanted state. That would overwrite any other value the button might carry. The new logic moves only 0.0 to 1.0 when an update is available, and only 1.0 to 0.0 when it is not. Anything else returns early without SetDirty.

WriteMeterLevels passes raw meter values to ToDB. For meters where IsMeterInverted is true, the stored value is presumably one minus the amplitude. A small MeterAmplitude helper flips those back before conversion. The peak follows the fast meter's inversion flag, since it is read from kFast[ch].

Tests should pin down:

The exact format line on x86-64 and aarch64, in both the About-text test and the editor test, with only the prefix checked on other architectures in the editor test.
- The stored last record matching what each view received.
- The meter levels a LevelSink receives for inverted meters.